The `build` command cannot sign an upgrade, zip it, or set the description a signature carries. A release therefore needs hand work after every build. The command should accept a minisign secret key (`--sign`), an output zip (`--archive`) and a trusted-comment text (`--comment`). It should document the manifest it always writes and what each exit status means.

Its exit status is also too generous today. A chosen item or misc file that the builder refuses still lets the build go on and can end in 0. A failed reload is judged by counting message boxes. A destination with surrounding blanks is created under the wrong name. Scripts need a status they can trust.

Today `TakenOnce` clicks ">>" and returns nothing. When the chosen list did not grow and no box appeared, it prints the "chosen already" note. When a box did appear, meaning the builder refused the name for some other reason, it stays silent. Its callers then return true regardless. The misc path is the same: it clicks `F_MiscMove` and returns true. So a refused element, file or misc file is reported in a box and then forgotten, and the build carries on to `F_Create` as if the choice had been taken. I'll make `TakenOnce` return a bool: false as soon as the box count changed, true otherwise, with the "chosen already" note kept for the unchanged-list case. The element and file-frame callers can then return its result directly, and the misc path compares box counts around its click. Keeping the check inside `TakenOnce` avoids repeating box bookkeeping in each caller.

The reload check counts boxes and fails only if more than one appeared after `F_lstok`. That is a guess about how many boxes a success produces. A reload that fails with a single box slips through, and a successful reload that names several records it could not bring back is treated as failure. The intended behaviour is that an unreadable list is let go, while missing records are only named and the build continues. The state that tells these apart is whether `app.ListPath` is still set, so I'll test that instead.

The destination is passed to `create_directories` and `F_Dir.SetPath` as typed. The builder takes it without surrounding blanks, so with stray spaces the command makes and points at a folder the builder does not use. I'll trim it once with `TrimBlanks` and use that for both calls. The failure message keeps the user's original `dest` text.

For sealing, I'll add `--sign`, `--archive` and `--comment` options and store them in `app.buildSeal` before `Start`. Then `SealUpgrade`, which runs after a complete build, can read them. The key path is made absolute and the archive path absolute and normalized, so they do not depend on the working directory at the moment they are used. The comment is passed as given, because `SealUpgrade` already falls back to the folder's name when it is blank. The help text says the password is asked on the terminal or read from the first line of standard input. That relies on how the CLI session answers `AskPassword`, which I still need to check.

The final status now also looks at `report.sealFailures`. If no list was written, the result is failure. If there are differences or seal failures, it is 1, because the upgrade exists but is not all that was asked. Otherwise it is 0. I prefer the explicit list in the report over counting boxes again here, since a seal failure shows a warning box that could be confused with others. The footer documents Upgrade.sha256 and these three statuses.

Tests should cover the following:
- A refused element, file and misc file each stop the build with a failing status, and no upgrade is created.
- A duplicate name still prints the "chosen already" line and the build continues.
- A reload of an unreadable list fails, while a reload that merely names missing records proceeds.
- A destination with leading or trailing blanks builds into the trimmed folder.
- `--sign` with an unreadable key, or with no password, gives status 1 with the folder and manifest in place.
- `--archive` writes a zip holding the list's files, the manifest and, when signing, the signature.
- A blank `--comment` yields the folder name in the trusted comment.